When two devices share a very high device id, such as 4294967295, the start-up warning gives the id as a negative number in both its text and its "warning" event. Every other output shows ids as unsigned, so this one warning should too.

WarnOfSharedDeviceIds groups sessions in a std::map keyed by int, using device_id() as the key. An id above the signed range therefore comes out negative, so 4294967295 turns into -1. That key then feeds the "device_id" field of the warning event, and probably the reason text as well. The map order follows the signed value too, so such an id would sort ahead of small ones like 7. I'll key the map by std::uint32_t, casting device_id() once when inserting. That is the same unsigned reading the rest of the output uses, and it fixes the ordering along with the text. Casting only when printing would keep the odd order. For the JSON field I'll wrap the key in Json::UInt so the value is stored as unsigned. I still need to check that the reason string takes its id from shared.first and so prints unsigned.

The existing test should switch its second shared id from 9 to 4294967295 in two settings files. It should then pin three things. The text must read "the devices at addresses 3 and 4 have one device id, 4294967295, ". The events' device_id strings must be unsigned. The events must come in the order "7:[1,2]" then "4294967295:[3,4]", which the ordering fix guarantees.